Two helpers in the deferred keep-alive binding code use PascalCase names, `ReleaseOperands` and `KeepAliveDeferred`. They stand out against the snake_case names around them, such as the `keep_alive_deferred` attribute and pybind11's own helpers. They should be renamed to match that style, with no change in behaviour, so the code reads consistently and is easier to follow.

`ReleaseOperands` is the capsule destructor. It queues the references it is handed in a static `pending` vector and, guarded by a `draining` flag, releases them in a loop, so a long chain of releases does not deepen the stack. `KeepAliveDeferred` increments each patient's reference count, packs the pointers into a heap vector, and attaches them to the nurse through `keep_alive_impl` with a capsule pointing at that destructor. Both work correctly; only their names break with the snake_case used elsewhere. I'll rename them to `release_operands` and `defer_keep_alive`. The verb-first form of the second name also keeps it apart from the `keep_alive_deferred` attribute struct.

Both functions sit in an anonymous namespace. The old names are referenced by the capsule construction and by the `process_attribute` specialisation's `postcall`, and those references change too. Anything else that calls them by the old names, probably only in this file, still needs a check. No behaviour changes, so the existing keep-alive and deep-chain release tests should pass as they are; a successful build is the main proof.